Choosing the next element to convert gets slow on large files. Each of the 17 conversion steps walks its cursor over every record in the table, even though most steps only want elements of a single type, so a big model costs roughly seventeen full passes over large records. The picks must stay the same: the same elements in the same order. That includes elements added to the table after conversion has started, which must still be taken in their own step. A step that finds nothing should leave its cursor past the last element.

Today nextToConvert goes through the 17 steps in order. Each step keeps a cursor in table.cursors and moves it forward over the records up to the end of the table. Most records are rejected on state and type alone, and a prefetch 16 records ahead hides some of the memory cost. A record that is waiting and has the step's type (type 0 matches any) goes to qualifies, and the first one that passes is returned. The prefetch helps, but each step still reads every record. For a step that wants one IGES type, nearly all of those reads find nothing, and the total work is close to seventeen full table walks.

The typed steps, which are all but the last two, should visit only the elements of their own type. I'll build a lazy per-step list: one pass over indices 1..last records, for each step below kTypedSteps, the indices whose type matches kStepTypes[step], in ascending order. The header comment I'm adding to ElementTable relies on a slot's type being set when the slot is filled and never changing afterwards. Refilling the slots goes through forgetWalkCaches, so that is where the order is reset. I'll still check state and type when reading from the list, because the check is cheap. I considered keeping the lists up to date on every add. That would spread this concern into the code that fills slots, so I'm choosing lazy construction, which stays inside this file, the table struct and forgetWalkCaches.

Each step's cursor is still the source of truth, so nothing else that reads or moves it needs to change. The list position `at` is trusted only if atCursor matches the cursor. Otherwise I find the position again with lower_bound on the cursor, which covers anything that moves a cursor behind my back. Once the list runs out, the cursor jumps to order.last + 1. The part of the table added after the list was built is then walked with the old prefetching scan. I'm moving that scan into scanFrom so the two untyped steps and this tail share the same code. An index in the list that is at or beyond end also ends the list walk.

Edge cases I need to handle. If lastIndex drops below order.last, the table shrank and the lists are stale, so I rebuild. If lastIndex - order.last is more than max(order.last, 1024), the scanned tail has grown larger than the listed part, so I rebuild too. That keeps the tail scan bounded relative to the lists and avoids rebuilding on every add. A cursor already at or past end skips its step explicitly. The last index is clamped to capacity - 1, the same bound the old loop used.

Beyond this file, ElementTable gets the ConvertOrder struct: made, last, per-step lists, positions and atCursor. forgetWalkCaches has to reset it along with the other walk caches.

The existing ConversionOrder test has to keep passing unchanged, because that proves the pick order is the same. A new test should use a table long enough for the lists to matter: 3000 lines, a layer and a group. The first pick must be the layer. A layer added after that first pick must be picked next while it sits in the scanned tail. Then 5000 more lines and another layer, so the tail outnumbers the listed elements and the order is rebuilt, and the full order must be that layer, the group, then all the lines. Last, the test should check that cursors[0] ends at lastIndex + 1, meaning a step that finds nothing leaves its cursor past the last element.